The program's scratch files in the working folder (backups, the open-generation list, half-written parts) use plain names like hold1 or hold.open, so they can clash with an operator's own files. They should carry a distinct program prefix, and the test helper checking for leftovers has to recognise them.

Right now expectNoLeftovers in GenerateMachine checks a fixed list of names: hold1, hold2, hold3, hold.open and the three .part files. Once the scratch files move to a ".corvane-" prefix, that list would check names that no longer occur and would pass even if real leftovers remained. Generation now also leaves a ".corvane-lock" file in the folder, which is meant to stay.

Instead of swapping in a new fixed list, I'll walk the folder with directory_iterator and flag any entry starting with ".corvane-", starting with "hold", or ending in ".part". I skip only ".corvane-lock". Matching by pattern also catches scratch files whose exact names I didn't list. Keeping the "hold" and ".part" checks covers the unprefixed names an earlier version leaves behind, which the recovery test for that case relies on. The trade-off is that an operator file named with a "hold" prefix would also be flagged, so tests calling this must clean such files up first.